When a CLAP host offers timer support, the plug-in registers its host timer (and JUCE's file descriptors) while it is still being constructed during init. Strict hosts refuse these registrations because they have not yet looked up the plug-in's timer and descriptor extensions, so JUCE's message loop never runs on the host's main thread. Registration should wait until the host knows the instance.

Today the ClapEventLoop constructor looks up the host's timer and POSIX fd extensions and then calls attach() straight away whenever register_timer and unregister_timer exist. That constructor runs during the instance's init, before the host has queried the plug-in's own extensions. A host that checks for a receiving extension at registration time therefore rejects the timer. The fix is for the constructor to only look up what the host offers. Attaching becomes a separate step that is allowed only when the timer functions are present and that does nothing once drivenByHost() is already true. That guard matters because the step can be reached twice, once from the requested main-thread callback and again when the GUI is created.

I don't want to attach lazily somewhere inside the loop itself, because the plug-in has to decide when the host is ready. So ClapPlugin::init asks for a callback with request_callback, on_main_thread attaches, and gui create also attaches for hosts that open the editor before that callback runs. Until then JUCE keeps its own message thread. The strict test host should pin this down. It should flag registrations made during init, made off the main thread, or made without the receiving extension, and it should flag timers or descriptors still registered after destroy.